The window-scan run reads and orders its entry file on its own path, apart from the main run. It keeps its own silent console to swallow the ordering line and the truncation and angle warnings. It also decides everything by checking the raw input code. Examples are the FullProf test for the entry suffix and for which window counts as the run's own. That means the two runs can drift apart, and any new input flavour has to be taught to each place separately. I want the scan to read and order exactly as a normal run does, still printing none of those lines, and to work from the flavour's declared properties.

Right now runWindowScan takes an int inputCode. It calls readAndOrderSilently, which works out the entry name from entrySuffix(inputCode), opens it, builds a LineReader and sends readEntryFile's output to a SilentConsole, an ostream with a null buffer. It then calls orderReflections only when isOrdered(inputCode) holds. ownWindow picks table.D when isFullprof(inputCode) and otherwise picks options.answers.delta. After that, defaultScanWindows, ScanHeading and writeShellStats are all handed the bare code. So the ordering decision, the suffix and the own-window rule are each encoded once more here, apart from the main run. The main run now goes through runPipeline with an events object and takes a Flavour in prepareFiles, and entrySuffix is going away from file preparation.

My plan is to have runWindowScan take a const Flavour& and to set table.inputCode from flavour.code. The entry name comes from flavour.entrySuffix, and it is built once so that it can also serve as the heading's name instead of being built again. For reading and ordering I'll call readAndOrder with a QuietEvents, the pipeline's own silent event sink, in place of a stray null-buffer stream. That way the scan follows the same read-then-order path as the run. The difference is that it stops before thinning and writing, which a scan doesn't want. QuietEvents needs a delta, and the scan never prompts for one, so I pass options.answers.delta.value_or(0.0F). That is probably harmless because a scan only needs the table read and ordered, but I should check that QuietEvents never uses that value in a way that matters at this stage. I could have kept SilentConsole and just swapped the calls, but then the silence would depend on which lines go to the stream, not on the events interface the run already uses.

ownWindow should now ask usesWidthWindow(flavourOf(table)). For the flavours that don't use a width window, it returns table.fixedWindow, which replaces D. That field rename and the others, n becoming rows and STATUS becoming status, have to be followed everywhere. I need to check defaultScanWindows, ScanHeading (which now holds a Flavour pointer) and writeShellStats so they take a Flavour. This file should drop the ordering and entry-reader includes in favour of the pipeline header. The caller in the run driver will pass the flavour it already has.

For tests, the scan's table output for each flavour should match what it was before. Nothing from reading or ordering, whether the ordering line or the truncation and angle warnings, should appear on the console. The own window should be the file's fixed window for the fixed-window flavour, and the given DELTA or none for the others. The heading should name the entry file with the flavour's suffix.